With warming deferred until after the first frame, that first frame still stutters. Mesa's software renderer compiles a shader for the state of its first draw, so the first frame pays to compile the alpha-blended quad variants it draws on the window, both from an atlas page and from a picture of its own. Growing an atlas page can also cost a compile, because its pixels are copied through a framebuffer. The first frame should be shown without these compiles, while the rest of the warming still waits until that frame is up. Game start-up is where this shows.

Today WarmStep draws the state variants strictly in index order. The step number picks the framebuffer: steps below kWarmPerFramebuffer go to window_, later ones to warmTarget_. The remainder modulo kWarmPerFramebuffer gives the kind, blend and texture. Alongside the first step's set-up it also compiles the point-sprite program up front with EnsurePointProgram, and point variants are then drawn only if pointProgram_ exists. When the render thread holds warming until after the first frame, none of this runs before that frame. So the variants the first frame actually uses (quads, alpha blend, window, once with an atlas page texture and once with a non-power-of-two texture) get compiled inside that frame.

My plan is to reorder rather than add a separate warming path. The first-frame variants are 1 and 4 in the existing order, going by what those indices select. I'll list them in a small table and map each step through WarmVariant: the first kFirstFrameWarmSteps steps return those variants, and the later steps walk the remaining variants in their original order, skipping the two already done. That mapping is a permutation of 0..kWarmSteps-1, so the total number of steps and the end condition warmStep_ >= kWarmSteps stay the same. The framebuffer, kind, blend and texture are still derived from the mapped value exactly as before. The loop in WarmVariant always terminates for steps below kWarmSteps. A static_assert will tie the table's length to GlRenderer::kFirstFrameWarmSteps, because the render thread and the tests depend on that header constant.

Compiling the point program eagerly in the first step would put a second shader compile in front of the first-frame variants. I'll make it lazy instead: a points variant draws only if EnsurePointProgram() succeeds, which assumes it returns whether the program exists. Points then get compiled when their turn comes.

The atlas growth path in CoverOnPage has the same kind of cost. It attaches the old texture to readFbo_, calls CopyTexSubImage2D into the newly bound texture, and then rebinds the scene framebuffer or the default one. On some GLs that copy is implemented as a draw, which may need its own shader. When glCopyImageSubData is available (GL 4.3 or GL_ARB_copy_image, checked once in Init into copyImage_), I'll copy the old texture into the new id directly for page.glWidth × page.glHeight. The new texture is the larger one, so the region fits. That path touches no framebuffer binding, so the rebind stays inside the fallback only. The existing GetError check after the copy covers both paths, so a failed copy still deletes the new texture.

Other parts need to change with this. The render thread's HoldWarming takes an "after" count, so that while held it still runs the first kFirstFrameWarmSteps steps during start-up. Its Init probably gains a meanwhile callback so the engine can keep working while the thread compiles. The doc comment on WarmStep needs to describe the point program being compiled with its first variant, not up front.

For tests, the warm-after-first-frame test should show that during start-up WarmStepsDone reaches exactly kFirstFrameWarmSteps and stays there while held. The count seen inside the first frame should equal that number, and after System_Start it should go above it. A texture made meanwhile must not wait on warming. It would also be worth checking that a grown atlas page keeps its old pixels on both the copy-image path and the framebuffer path.